The printer-state test for KALPO_VerificaEstadoECF carries its own case struct, StateCase, and its own loop. That loop creates the fake, runs the script, compares the result and checks the transcript, which the other table-driven tests already do through a shared row shape and runner. Keeping a one-off struct with three separate integer fields means a second copy of the harness that can drift from the others. I want this test written the same way as its neighbours, with the ACK, ST1 and ST2 values the caller sees still pinned for every model. Its coverage should not change.

Today ReadsStatusBytesIntoTheCallersIntegers declares a local StateCase holding a name, model, script, expected result, expected lines and three expected integers. It loops over the cases by hand with SCOPED_TRACE, builds a Fake, runs the script if there is one, calls KALPO_VerificaEstadoECF with ack, st1 and st2 set to -1, checks each integer on its own, and finally calls expect_transcript. Nearly all of that is the same work the shared Row type and run helper probably already do for other tests, such as the linked-voucher rows that end with a trailing "-" output string. The only thing specific to this test is the three integers.

My plan is to drop StateCase and express each case as a Row. The integers fold into the row's output string as "ack st1 st2" separated by spaces. The run callback sets the three integers to -1, calls the export, writes them into out with std::to_string and returns the result byte. run then takes over comparing the result, the output string and the transcript. I could have kept StateCase and only pulled out a helper, but that would leave a second copy of the harness. One string comparison also gives a single readable failure message instead of three separate EXPECT_EQs. Each row keeps {} in its second-from-last slot. That field's meaning comes from Row's definition, which I should confirm before relying on it.

The edge cases stay the same. MP20 returns 1 and the status call writes 6 2 0. MFD with a communication error returns 0 but still keeps 6 2 0, because status_writes fills the integers whatever the return value is. Daruma, Sweda, printerless NOTAFISCAL and the unknown BEMATECH identifier make no call, so they must report "-1 -1 -1". NOTAFISCAL still returns 1 there and the others 0. These rows matter most, because they prove the caller's variables are left untouched. I have to make sure -1 renders as "-1" through std::to_string and that the separators match the expected strings exactly.

Nothing else in this file has to change. status_writes and the ToleratesMissingIntegers test stay as they are. I should check that run is visible through the using-directive for kalpo::test, and that its callback signature takes a const Row& and a std::string&, and returns the result. I also need to check that run compares that returned byte against the row's result.